At startup a lasting notice names every file whose unsaved changes were kept from the last session. After one of those files is saved or undone, the notice still names it, and it only goes away once all of them are settled. It should name only the files that still have unsaved changes, so it never points at work that is already safe.

Today `keepFilesWithUnsavedTextReachable` builds the notice text once and shows it. A watch on `modifiedFilesChanged` then returns early while any kept file is still modified, and it emits `noticeWithdrawn` only when none is left. In between there is no way to narrow the text. So the delegate needs a `noticeRevised(message, now)` signal carrying the old and new text. The text is rebuilt from the files still modified and remembered as the current wording, so that a later revision or the withdrawal names what is actually on screen. The revision is emitted only when the text really changes. I could withdraw the notice and request a new one instead, but that would bring back a notice the user has dismissed. A revision should leave a dismissed notice dismissed.

In this file, `NoticeServices` forwards the delegate's signals to `NoticeSource`, so the new signal has to be relayed alongside `noticeWithdrawn`. `ToastView` then rewrites the matching entries, both pending and shown. A test should open two files, keep both, restart, and save one. It should check for exactly one revision, from the full notice to the single-file wording, with no withdrawal. Saving the second should then withdraw the revised text.